Loading a saved state or preset whose XML has a processing instruction followed by text inside an element, such as "<A><?x?>B", makes JUCE's XML reader loop forever. That hangs the host's message thread on session load. Such text should be refused so the state falls back to defaults. Normal states, including ones that start with an XML declaration, must still load.

Right now parseStateText only checks that the bytes are valid UTF-8 and then hands the text to juce::parseXML. The hang comes from inside JUCE's reader. It treats the processing instruction as white space, then finds text, rolls back to read that text, and stops at the '<' again, so it never moves forward. I can't fix JUCE itself, so the guard has to go before the parse. Our states and presets never contain an instruction except the leading declaration. So I'll skip leading white space and one leading "<?...?>", and refuse the text if any other "<?" appears after that. An unterminated leading "<?" is refused as well. This is cruder than spotting only the looping pattern, but it is simple and costs us nothing we use.

The header comments for parseSavedState and parseStateText need to describe the new refusal. The test should cover the smallest fuzzed input, an instruction inside a real state both with and without trailing text, and a state with a leading declaration. The first three should give the default fly value of 3.0, and the last should load its saved value of 5.0.